List boxes on Qt forms are a bare stock list view with every row forced to the same height. They cannot take on behaviour of their own, so they do not act like the form's list box control should. List boxes need their own view, while the existing model and read-only behaviour stay as they are.

Right now the `Kind::ListBox` case in `FormView::buildWidgets` creates a plain `QListView` parented to `client_`. It turns on `setUniformItemSizes(true)`, sets `NoEditTriggers`, and attaches a `LogbookListModel` built from the control `*c` with the view as its parent. Uniform item sizes make Qt size every row like the first. That probably stops rows with different content from getting their own height. The stock class also gives me nowhere to put list-box-specific handling.

I'll move the view into its own class, `LogbookListView`, and construct it in place of `QListView`. That keeps `buildWidgets` short and puts the list box behaviour in one place. Doing it with delegates or event filters here would leave it scattered. I drop the uniform-size call at this site. Whether the new view sets any sizing policy itself still needs a look. `NoEditTriggers` and the model wiring stay exactly as they are. The `QListView` include is no longer needed here, and the new header replaces it.

A test should build a form with a list box and check three things: the widget is the new view, the model is still attached, and editing stays disabled. If the view does its own sizing, the test should also check that rows of differing content no longer share one height.